Escaping text for the export formats is slow on large vaults, and note bodies account for most of an export's time. For every byte the escaper asks the format's rule whether the byte is reserved, searches the rule's list of doubled characters, and for YAML also checks for the lead bytes of wide characters. The YAML check in NeedsEscaping also reads the text twice. Escaping should cost little more than a copy when most bytes pass through unchanged. The escaped output and the answer of NeedsEscaping must stay exactly as they are today for every format.

Today AppendEscaped builds a `plain` lambda that is evaluated for every byte of the text. It calls `rule.reserves`, which looks at `named` and at `numbered`. For YamlString it also compares the byte against 0xC2, 0xE2 and 0xEF. It then calls DoubledAt, which runs a `find` over `rule.doubled` before it even looks at the neighbouring bytes. NeedsEscaping does the same work per byte, and for YamlString it first calls WideAt at every position and only then makes a second full pass for the ASCII rules. None of these answers depends on anything except the byte value and the rule, apart from the neighbour check for doubled characters and the multi-byte match for wide ones.

So I want to classify each byte once per rule, ahead of time, into one of four kinds: plain, reserved, doubled (reserved only when it has a neighbour of the same kind), and a possible lead byte of a wide escape. The rules are already built by constexpr functions into `kRules`. I can add a 256-entry table to `Rule` and fill it through a constexpr pass over each rule, so the work happens at compile time. That requires `numbered` and `reserves` to become constexpr. Whether the YAML wide characters apply becomes a flag on the rule, which replaces the comparison of `escaping` against YamlString. After that, the scan for the plain run is one table load and one compare per byte. DoubledAt no longer needs the rule, because the table has already settled whether the byte is a doubled character.

The order of classification matters. Wide lead bytes come first, then doubled, then reserved. The three lead bytes are all at least 0x80, so `reserves` never matched them anyway. When WideAt finds no match, the old code fell through and wrote the byte as it was, and the new kWideLead branch does the same. One thing I still need to check: if a rule ever listed a character both as doubled and with a named escape, the old code would escape it on its own when it had no neighbour, while the new table would write it plainly. I need to confirm that no rule's `doubled` overlaps its named or numbered bytes. I also guard against byte 0 being treated as doubled, even though `find` on a view of a C string should never match it.

The main loop changes shape. Each branch now handles one byte and falls through to a shared `++i`. For a wide match, the index moves forward by the full width of the sequence and then continues, instead of adding width minus one and relying on the for-loop. The kPlain case cannot be reached after a plain run, but it is listed so that the switch is complete.

NeedsEscaping becomes a single pass over the same table. A reserved byte answers true immediately. A doubled byte answers true only if DoubledAt finds a neighbour. A lead byte answers true only if WideAt matches. For formats other than YAML no byte is ever classified as a wide lead, so WideAt is not called for them, which matches the old behaviour.

Tests should compare the new AppendEscaped, for every Escaping, against the current behaviour over all 256 single bytes. They should also cover doubled characters alone, in pairs, and at the start and end of the text, wide sequences cut short at the end of the text, and lead bytes that match nothing. They should also confirm that NeedsEscaping returns true exactly when AppendEscaped changes the text.